The test helper that waits for the scanner component to go idle gives up after a single round. A handler that fires as one acquisition ends can start the next one, and then tests see the component still busy. Tests also have no way to wait for the new asynchronous source listing to finish.

Today `waitUntilIdle` checks `IsBusy()` once. If the component is busy, it runs one event loop until `acquireFinished` arrives or its timer fires, processes pending events, and returns whether the component is now idle. That breaks when a handler for the end of one acquisition calls `Acquire` again. The component is busy again by the time the loop returns, and the helper reports failure even though everything worked. So I turn the check into a loop that waits again for as long as `IsBusy()` holds. The final `processEvents` and `!IsBusy()` check stay as they are. One thing still needs a look: a single timeout inside the loop probably ends the wait, and that should still report failure.

Listing sources now seems to run in the background, with `ListSources`, `IsListing` and a `sourcesListed` signal. Tests need a matching helper. It starts the listing and returns false if the start is refused. Before entering the loop it checks `IsListing`, because the listing may finish at once, and the helper must not wait then. It waits at most 60 seconds and reports success only when the timer did not fire and the listing is over. A test should cover back-to-back acquisitions started from a handler, and a listing that completes.